CSV import strips blanks, dots, slashes and parentheses from fax numbers without telling anyone. A vCard import does not do this. Imported numbers should arrive exactly as written, and the import preview should turn them into dialable form and show each conversion, so users see what changed.

Today CsvMapping::entries runs each comma-separated number through withoutFormatting. That helper drops whitespace, '.', '/', '(' and ')', so a CSV row's number is already rewritten before anyone sees it. The round-trip test in VCardBookStoreTest reflects this: it applies withoutFormatting to the expected book's fax before comparing. The stripping is hidden, and it is CSV-only. A better place is a shared rule in EntryRules (a dialableNumber/makeDialable pair that also handles brackets and a leading '+') that the preview applies to every import and reports. Once that exists, the CSV parser should just trim each number and keep what is written, and withoutFormatting goes away.

In this test, the book exported to CSV and parsed back should then compare equal to the original apart from empty groups and member order. Normalising the fax beforehand no longer belongs, so I drop that loop and rewrite the comment. The split on ", " stays, because a lone comma may be a dialling pause.